The Disk Writer output names each WAV file after the playing track's file name and ignores the title in its tags. The file should carry the tag title when there is one, fall back to the file name otherwise, and still give a name Windows can create.

Today PlayingTitle reads the TrackRecord from the "OxTrackPlaying" block and takes FileTitleOf(record.Path()), which is the file name without its folder and extension. If that is empty it uses "Track". The record also holds a title, so I want to use record.Title() first. A tag title can hold characters that a path cannot, such as "AC/DC: Live". Windows refuses \ / : * ? " < > | and control characters, and it drops trailing spaces and dots from a name. So the text has to be cleaned before it names a file. I clean only the tag title. The file-name fallback already came from a real file name. If cleaning leaves nothing, for example " . ", the code falls back to the file title and then to "Track".

I add SafeFileName next to FileTitleOf in the path helpers. It replaces bad characters with '_' and trims trailing spaces and dots. It only looks at bytes below 0x20 and the listed ASCII characters, so non-ASCII UTF-8 text passes through unchanged. The path tests should cover the replacements, the trimming, the empty result, and text like "Ça ♫". The DiskWriter test's NowPlaying needs a title argument. One case should use a tag title containing ':' and expect the file name with '_' in its place. The other cases pass an empty title and should keep the file-name behaviour.